When a parameterized test over cut products and cut positions fails, gtest prints the parameters as raw byte dumps. These dumps do not show which product or which cut mode was involved. Failure output should name the product and describe the cut position in words, so failures can be diagnosed quickly.

The test file defines a kProducts table of CutProduct entries and an enum class Cut with AtLineStarts and InsideLines. Cuts() uses it to pick the split positions in a QByteArray. These probably feed a parameterized gtest, likely through a Combine over products and cut modes. Right now gtest has no printer for either type. For a struct or enum class it falls back to dumping the object's bytes, so a failure reads as a run of hex instead of something like "which product, cut inside lines".

The lightest fix is gtest's own hook: PrintTo overloads in the same namespace as the types, so argument-dependent lookup finds them. I prefer this to a custom name generator because it also improves the value printout in assertion messages. For CutProduct I print its name field. For Cut a simple ternary covers both enumerators. PrintTo needs std::ostream, so <ostream> has to be included. A check that a failing case's message names the product would pin this down, though checking it by eye is probably enough.